The question bank test flags any record whose right answer shows up word for word in another record's question, clue, choice or explanation in the same quiz. It misses an answer that starts with a capital only because it begins a sentence. For example, "Only file1.txt" is not found in "only file1.txt matches", because answers that look like commands or paths are compared in exact case. Such a leak should count as a give-away. Commands whose options differ only in case must still count as different. The matching rules should also be tested directly.

Today `stands_in` picks one case rule for the whole answer. It compares in exact case when `has_command_signs(answer)` holds or when the answer is already all capitals. Otherwise it ignores case. It then walks every occurrence through `text.indexOf` and accepts one only if the match stands apart. The character before it must not be a word character, and for an answer that starts with a word character it must also not be a dash, slash or dot. If the answer ends with a word character, the character after it must not be one. That is how "/tmp" stays out of "/var/tmp" and "ls -a" stays out of "ls -al".

The gap is in the case rule. An answer like "Only file1.txt" is probably treated as command-like because of its file name, so it is compared in exact case. In an explanation the same words usually sit mid-sentence as "only file1.txt". The capital O is only there because the answer is a sentence on its own, yet it makes the match fail, and a real give-away passes the check.

Making such answers case-insensitive is not an option. The whole reason for exact case is that "-r" and "-R" differ, and "vim -R notes.txt" must not be found in "vim -r notes.txt". Guessing whether the text has the phrase at the start of its own sentence is also more than this needs. The smaller fix is to try a second form of the answer, with only its first letter lowered. I do this only when the first character is upper case and the second is lower case, which is the shape of a sentence-initial capital. All-capital names like "EDITOR" keep their exact case. Answers that start with a dash, slash or digit get no second form. The rest of the answer, options included, is still compared under the same sensitivity, so "-R" inside it stays distinct.

Lowering one letter keeps the length the same and does not change whether the first character is a word character. So the boundary checks can reuse `word_start` and `word_end` from the original answer and simply run over each form in turn. I wrap the existing occurrence loop in a loop over the forms and use the form's size for the end position. The first form that stands apart returns true. The `answer.size() > 1` guard keeps `answer[1]` in range for one-letter answers. An all-capital answer is already excluded by the second-letter test. The comment above the function needs a sentence on this exception, next to the existing note on why case matters.

Nothing else in the give-away test should need to change, since it keeps calling `stands_in`. A few records that passed before may now be flagged. That is the point, but those records still need a look and probably some rewording.

Until now the matching rules were tested only indirectly through the bank check, so I want a data-driven test on `stands_in` itself. Each rule gets a row. A path should be found alone and below itself ("/tmp/x.txt"), but not at the end of a longer path or inside a longer name like "/tmpfs". A quoted command should be found, but not when more options are joined onto it. Options that differ in case must not match. A capital name should be found in `export EDITOR=vim` but not in "a text editor". The new sentence-case row should be found. A file name should not be found as the tail of "old-backup.tgz".